The follow-up task text in fu_task ("key, blank, label") is built and checked in the task editor, and it is read again separately in the service with its own pattern. The two readings can drift apart. Both sides should read the text the same way: the key is the part before the first blank, and the label is the rest.

Today the editor defines followUpTaskItem, which joins the uid, one blank and the label. It also defines looksLikeFollowUpTaskItem, a regex check for a digit first and a blank later, built with DotMatchesEverythingOption. The service's followUpError uses its own regex, without that option. It then takes the first section before a blank with toInt. That gives two slightly different notions of the same form. I'd rather have one builder and one parser next to the other task vocabulary in common.

So the editor drops both helpers and the QRegularExpression include. It fills the follower list with common::followUpTaskText, and the header loses the declarations. Callers of looksLikeFollowUpTaskItem probably need a look. The parser should separate "has the form" from "has a whole number". Cases like "12abc x" or an overflowing key still parse, but with no uid. An empty text, a text without a leading digit, or one with no blank after the first character gives nothing. Tests should pin these cases, "0 Label", leading zeros, a trailing label blank, and "--- None ---".